Several files each keep their own one-line helper that only asks whether a field's kind takes a choice. BytesModel also keeps a static valueIn that does nothing but forward to SaveBytes. These thin duplicates make it unclear which call is the real one. I want them gone, with callers asking the real source directly and behaviour unchanged.

In this file, an anonymous-namespace isChoice just returns kindOf(field).takesChoice(). shownBy calls it to decide whether a field fills state.choices or state.texts. EditHistory::apply calls it to decide whether to call setChoice. The same private helper is copied in the file that writes keptStateBytes. Each copy is trivially the same expression, so the name adds nothing and invites the copies to drift apart.

I could gather the copies into one shared helper. But kindOf(field).takesChoice() already reads as the question being asked, so inlining it at each call site is simpler. BytesModel::valueIn is the same kind of pass-through, so BytesWindow::updateControlMarks should call SaveBytes::valueIn itself. Whether that header still needs any include it carried only for SaveBytes needs a look. Nothing changes at runtime, so the existing tests should pass as they are. A check still worth keeping is that choice fields round-trip through choices and the rest through texts.